Right now only new-record default initialisation can write a typed value into a record field, converting it to the field's own type on the way. Table data code needs to do the same with arbitrary values, such as during bulk updates: store a value in a field in the field's form, with null handled. The conversion logic should live in one place rather than be copied.

InitNewRecordValues handles each default inline. It casts a variant of another type to field.BaseType() and routes string types through SetFieldValue. For everything else it checks placement with code 10732, zeroes the slot, copies min(DataSize) bytes and clears the NULL bit. It skips BLOB fields because their slots refer to stored blocks. The new table data code needs exactly this write for any variant, so I'll lift it into a declared SetFieldFromValue next to SetFieldValue. InitNewRecordValues then calls that instead of keeping a second copy.

The extracted function has to validate fieldNo itself, raising 10004 with the field count as the other setters presumably do. A null value should set the NULL bit rather than be skipped. The default path still skips null defaults before calling, so its behaviour is unchanged. BLOB fields stay excluded, and the header comment must say so, because the function would memcpy over a block slot. Tests should pin down that a value of another type is converted to the field's type, that a null value sets the NULL bit, that strings go through SetFieldValue, that field numbers out of range are rejected, and that defaults still come out the same.